A sixty-cycle value can't be used as an element of an array or aggregate that is value-initialised with empty braces, such as a set of four pillars, so such code fails to compile. Empty-brace initialisation should work and give 甲子, and ints should still not convert implicitly.

Today SixtyCycle has a single constructor taking an int that defaults to 0, and it is marked explicit. That makes the default constructor explicit too. Copy-list-initialisation from empty braces, which is what happens to array elements or aggregate members with no initialiser, refuses an explicit default constructor. So something like an array of pillars initialised with {} does not compile. Dropping explicit altogether would fix that, but it would also let a bare int turn into a SixtyCycle silently, which I want to keep forbidden.

So I split the constructor. A non-explicit defaulted default constructor covers the brace case, and the explicit int constructor keeps its modulo normalisation. A defaulted constructor would leave m_index uninitialised and would not be usable in constant expressions, so m_index gets a default member initialiser of 0, meaning 甲子. Tests should use a static_assert to check that a value-initialised array of SixtyCycle compiles and that each element equals SixtyCycle(0). They should also check that converting an int implicitly still fails to compile, and that negative indices still wrap.